A few test and fuzz sources no longer match what the project's formatter produces: a long condition in the transfer fuzz check, a hand-wrapped session initializer, and an include out of alphabetical order. The files should be reformatted so the formatter reports nothing, with no change in behaviour.

In the fuzz `Transfer` check, the `Require` condition on `m.flags` puts the whole `kReceiveLength` alternative on one line. That line is longer than the others around it and probably past the column limit, so the formatter wants to break it after the `||`. In `Command`, the `tool::Session` initializer puts `link`, `"/dev/ttyS0"` and the output lambda on separate lines, but the formatter joins those three onto the opening line and leaves the remaining arguments and the comment about where the question ends as they are. In a sibling test, `<span>` sits after `<sstream>` and `<string>` instead of in sorted order. The `Session` initializer in `RunLine` is also laid out differently from what the formatter gives, which is one argument per line.

I am taking the formatter's output exactly as it comes, even where the two `Session` initializers end up shaped differently. Matching them by hand would just make the next format run undo it. Nothing here changes semantics. The `kReceiveLength` logic, the address bounds and the lambdas all stay the same, so the existing tests should pass untouched and a format check should come back clean.